The routine that paints every toolbar and menu icon glyph is one very long switch. Cameras, primitives, transform tools, curves, modifiers, file commands and dialog marks are all mixed in a single body, in no clear order. It is hard to find a glyph, hard to add one next to its relatives, and easy to break a neighbouring case while editing. I want the icon drawing arranged by icon family, so that each group can be read and extended on its own. Every icon must look exactly as it does today.

Right now `drawGlyph` takes a `GlyphPainter`, an `IconGlyph` and a `Rect`. It unpacks the glyph box with `glyphBoxOf` into `l, t, r, b, cx, cy` and then runs a single switch over every glyph. The order of the cases follows no grouping. `Text` sits between the torus and the pointer. `Cube` comes last, after the dialog marks. The four modifier glyphs share one case that draws a hollow cube with `drawCube(g, rect, false)` and adds an extra mark depending on the glyph. The function works. The trouble is only its shape: a glyph's relatives are scattered, so there is no natural place to add a new one.

My plan is to group the glyphs by what they represent. That gives outliner objects, hierarchy and object flags, primitives, transform tools, Edit Mesh components, axis constraints and snapping, Edit menu commands, File menu commands, view commands, curves, modifiers, and dialog and help marks. Each family gets its own small painter with the same signature. Each painter unpacks the box itself and switches only over its own glyphs. `drawGlyph` then becomes a dispatcher that names every enum value explicitly and hands it to the right family.

I am choosing an explicit dispatcher with no default over a chain of family calls that each ignore foreign glyphs. With the explicit list, a new `IconGlyph` value that nobody places in a family probably triggers the compiler's unhandled-enumerator warning, which is worth keeping. The family painters do get a `default: break;`, because each of them deliberately sees only part of the enum. A table of function pointers indexed by glyph would also work, but it would drop that warning and add little. The modifier family is the exception to the switch pattern. All four of its glyphs share the hollow cube, so that painter draws the cube unconditionally and then the array, bevel or solidify mark. That keeps the existing logic as it is, just moved.

The main risk is a mismatch. If a glyph is routed to one family but its case lives in another, that family's default swallows it and the icon silently draws nothing. I have to check each dispatcher line against the cases that actually move. `Text` goes with the objects. `Cube` goes with the primitives even though it is drawn by the shared `drawCube`. `Projection` goes with the view commands, even though it also uses `drawCube` with a baseline under it. The three curve point glyphs, `CurveLine`, `CurveAddPoint` and `CurveDeletePoint`, keep sharing one case inside the curve family. `Modifier` is also a hazard: its painter draws a cube for whatever glyph it is given, so it must only be reached through the dispatcher's modifier case. Some families no longer use every name from the `glyphBoxOf` binding. That is harmless, though I should check the build for unused-binding warnings.

No callers need to change, because `drawGlyph` keeps its name and signature. The helpers only need to sit above it in the same file, and `drawCube` is already defined earlier. Whether anything else, such as an icon list or an enum-to-name table, mirrors these groupings still needs a look. Ideally the enum's order would be reorganised to match too, but that is a separate step.

A test should render every `IconGlyph` value into a fixed rect, both with the old function and with the new one, and compare the painter's recorded calls or the pixels. At minimum it should assert that every enumerator produces some drawing at all. That check is exactly what would catch a glyph routed to the wrong family and falling through to an empty default.